When a message file or work packet name is a symbolic link, adding a message opens it and writes through the link to wherever it points. The program should never write through symbolic links. It should skip such names, log them, and carry on. That way a link placed in a mail or outbound directory cannot redirect writes to another file.

Today OpenForWriting opens a path for reading and writing, creates it empty when missing, and returns its size. It exits with code 3 only when the disk guard cannot make room. Nothing checks whether the name is a symbolic link, so a link, dangling or not, gets followed. A dangling link could even make the open create the file it points to. The message-adding routine passes over a number only when "N.msg" already exists in exact case. Probably that existence check also follows links, so a dangling link looks free.

I'll have OpenForWriting return -1 with nothing opened when the name is a link, and log it. I choose this over checking at each call site because the comment calls it the one place where message files and work packets are opened for adding. The message-adding routine then passes over any entry at a number, links included, logging a link at level 2. OpenWorkPacket becomes bool, MoveResult gains kLink, and ReturnToWorkPacket leaves such packets alone. Every caller of these has to handle the new outcomes. Tests should cover a dangling link at the next number: it is skipped, nothing is created at its target, and the log line appears.